Reading worksheet and shared-strings parts is slow because every row, cell and string item goes through the general XML reader one token at a time. We want a faster path that reads whole rows and items straight from the bytes the reader already holds, and leaves anything it cannot handle to the reader. That path must treat bytes and decode character and entity references exactly as the reader does. Otherwise a sheet could read differently depending on which path took it, or a fault could surface in a different place.

The reader keeps its byte-class table, kClasses, in an anonymous namespace, along with the `is` lookup and `skipBlanks`. The table records, per byte, whether it is blank, ends an element name, ends an attribute name, ends a run of text, ends an unquoted value run, or is a colon. NUL carries every "ends" class, so loops stop at the sentinel NUL the buffer keeps after its bytes. Reference decoding lives in the same hidden namespace, in `readReference` and `decodeInPlace`. The new content scanner will sit in its own file and read the reader's window directly, so it needs the same byte classes and the same reference rules. Copying them would let the two drift apart.

I plan to move the table and its helpers into a shared header under an `xml_bytes` namespace. This file will pull that namespace in with `using namespace` and keep only its local `isBlank` wrapper. `skipBlanks` probably moves with the table, and I still need to check that its callers here resolve to the shared one. The NUL-in-every-class rule has to move unchanged, because the scanner's loops depend on it as much as the reader's do.

For text I will expose a free function, declared next to XmlReader. It appends text that holds no markup to a caller's string, with references decoded. I am not reusing `decodeInPlace` because it rewrites a mutable buffer and reports positions through out-parameters. The scanner instead holds a read-only view and builds its own string. The function uses memchr to find each '&', copies the run before it, and hands the reference to `readReference` with the same `false` argument. A Decoded result appends the bytes and skips `decoded.length`. Literal appends '&' and moves one byte. CutOff can only mean more input is coming, which cannot happen here, so it is treated like Literal. Invalid returns false and leaves `out` holding a partial result, so the caller must throw that away and let XmlReader read the item and report the fault itself. Text with no '&', or ending in one, must come out whole.

The header also needs a `window`/`passWindow` pair so the scanner can see and consume unread bytes, and a `skipElement`. The sheet reader will take the scanned path where it can. Tests should check that the new function gives the same result as the reader's element text for named and numeric references and for a lone '&', and that it returns false on malformed references. The existing reader tests should keep passing to confirm the moved table still classifies every byte the same way.